The Enron driver accepts a reply that carries more registers than were asked for. The extra value lands in the register space over a neighbouring register that nobody requested, so that neighbour shows data it never read. Such a reply should be refused like any other register-count mismatch: the block fails with the usual message and quality, and nothing outside the request gets written.

Today the reply check in the Enron device catches a byte count that points past the end of the frame. It logs "Несовпадение количества регистров в ответе." and gives quality 24. A frame that is internally consistent but longer than the request still gets through. For two registers asked, a byte count of 6 with three values decodes all three, and the third probably overwrites the register just after the block. The check should compare the byte count with exactly twice the requested register count, not only with the frame length. I prefer refusing over silently truncating to the asked count. A device that answers with the wrong size is misbehaving, and quietly dropping values would hide that. Reusing the existing message and quality 24 keeps the two count failures alike for operators.

In the failed-replies table, the new case must carry a correct CRC so that the count check, not the checksum, is what rejects it. I will build it with the shared test helper that appends the CRC rather than hand-computing bytes. Beyond the block failing and the tag and block quality being 24, the test should assert on register 1003 in the msRHR space. That is probably the neighbour the over-long reply would otherwise fill, and its quality must not be good. This pins down that nothing leaks past the requested range.